The shared season driver plays each turn from the club hub, but it has no way to play a national team's turn from the national-team hub. When a human coach leads a national team, for example once the World Cup keeps the chooser's real 2010 groups, the national hub comes up and the driver stalls on it. The season test and the on-screen benchmarks need the driver to play those turns too: the automatic eleven, then "Jogar >>". The turns should be counted, and the run should stop with a clear reason if a national turn never ends.

Today `GameAwaitsTheCoach` counts only the season summary (`TForm67`), a club hub ready to play, an auction awaiting a bid and `TForm26` as the game waiting on the coach. `PlayToSeasonEnd` has a branch only for the club hub. It registers `WhenLineupOpens` with `PlayTheAutomaticEleven`, clicks `btjogar`, fails if the line-up was left short, pumps briefly and continues. The season test added `Shown<TForm75>()` to its own `AwaitsThePlayer`, but the loop never acts on a national hub. It was only reachable when the test unticked `ckcopa2` to draw the World Cup, and that path is changing.

I want the national hub to be a place where the game awaits the coach, in the shared header. So `Shown<TForm75>()` goes into `GameAwaitsTheCoach`, and the test drops its separate check. The loop gets a branch that increments a new `nationalTurns` count in the tally, registers the same line-up handler and clicks the national hub's `btjogar`.

Copying the club branch's `Pump(10)` and `continue` won't work here. The line-up stands beside the national hub rather than replacing it, so right after the click the hub is still `Shown`. The loop would see it again and click again while the line-up is still open. So the turn waits in two steps. First it waits until `Form87` is gone, with a generous 60000 timeout because a matchday may run inside that wait. Then it waits until the shown national hub is no longer the same instance or `Game.CurrentHumanCoach >= 0`. That covers the hub moving on to another nation's turn, or closing itself and handing back to a club coach. I'm inferring that `CurrentHumanCoach` goes non-negative when a club coach's turn comes back; I need to confirm that before relying on it. If either wait times out, the tally fails with a message naming the day (`tally.days + 1`) instead of looping forever.

The short-line-up check still runs after the waits, so a national squad without enough fit players is reported the same way as a club squad. The header comment now says "Jogar >>" is played at either hub. The include for `national_hub_screen.h` is needed for `TForm75`.

A test should pin down that a season with the real 2010 World Cup reaches the season summary with `nationalTurns` above zero and an empty failure. It should also check that no national turn is clicked twice while its line-up is open. The season test's own World Cup setup must now keep `ckcopa2` checked so the national hub actually appears.